The first-sound benchmark reports only the time from the play call until its samples reach the mixer. It does not say how much of that time goes to the play call itself. In the "closed" case, that call reopens the audio device and loads the effect. Without knowing this, the delay after a rest cannot be put down to reopening the device or to the mixer's own start-up. Each line should also give the play call's own milliseconds, and the header comment should document the new output format. Every line should be flushed as it is printed.

Right now TimeOneSound records a start time and calls Vidl_PlaySound. It then hooks the post-mix callback and polls until firstHeard is set or two seconds pass. It returns one number: milliseconds until the samples were mixed, or -1 if they never were. main prints "open %.2f" with no flush and "closed %.2f" followed by a flush. So the first line of each trial can sit in the stdout buffer, and the output only tells me the total. The part I care about is what happens after the device has rested closed: Vidl_PlaySound has to open it again before anything can be mixed. One more clock reading right after the call returns splits the total into "the call" and "everything after".

I will have TimeOneSound return a small struct that carries both heard and returned, measured from the same start. This is better than a second out-parameter or a separate timing helper, because both numbers come from one call and one clock. heard keeps its -1 sentinel. returned is always measured, since the call always returns. A Report helper prints the device label and both numbers and flushes every time, which fixes the missing flush after "open". The readings use Now(), the same clock as before, not the driven clock, so the real time spent opening the device gets measured. The reading is taken before Mix_SetPostMix. Hooking the mixer is the benchmark's own work and should not count toward the call.

The header comment changes to describe "open MILLISECONDS CALL" and "closed MILLISECONDS CALL" and to explain that CALL includes reopening the device in the closed case. Anything that parses this output will probably need to accept the third field. A test should check that each line has three fields. It should also check that CALL never exceeds the heard time when that time is not -1, and that the closed CALL comes out larger than the open one.